The editions that include the label editor need eight stored label-editor files: a SQLite label database and a label-format data file for each of Russian and English, for both an empty project and the demonstration project. The existing tests check only the project database images. Nothing confirms that each editor image resolves to the right resource, opens, carries the right language, or that the format files match the label templates the program reads them back into. A wrong or stale image would only show up in the editor. I want tests that pin down the contents of all eight images.

The test class already covers the project database images: byte-for-byte writing, the demo goods, the defaults for a partial row, and the required template columns. `StoredImageResource` now also resolves the editor image names. Names containing "Data" get ".dat" and the rest get ".sdb". `CreateProjectFiles` probably writes these images into the data folder under names such as db_ru.sdb and LabelFormats_ru.dat. None of this content is checked yet. I am adding three slots: a plain one for the four databases, and a data-driven pair for the four format files.

For the databases, I go through a map from image name to expected language. For each one I first check that the resource path is ":/images/<name>.sdb". Then I write the image into a `QTemporaryDir` with `WriteStoredImage` and open it through QSQLITE using a connection named after the image. I query Info for the 'Language' value, the count of Labels, which I expect to be 10, and whether an Info row named 'Project' exists. That row should be there only in the demo images. The `QSqlDatabase` handle and its query live in an inner scope, so `removeDatabase` runs after they are gone and Qt gives no "connection still in use" warning.

The format files are binary, so I would rather not compare them with stored expected bytes; that would only restate the image. I read each record against the template rows of the DemoBasePlus project instead, since the program reads the records back into those rows. I select the same columns from MainTemplates, then TotalTemplates, joined with union all. The comparison probably relies on the rows coming back in insertion order, which is worth keeping in mind if it ever fails.

As I read the layout, each record starts with a 4-byte little-endian number that counts up from 1 and equals the row ID. A 2-byte body length follows. The body holds FormatNumber (2 bytes), PrintDirection, ValueCode and X (one byte each), Y (2), Height and Width (one each), Scale (2), and then a 2-byte text length n at offset 11. The text bytes follow, so the body length must be 13 + n. I also check that each body ends within the data. The loop has to consume exactly the whole file, with no rows left over and 134 records in total.

The text is Windows-1251. I build the decoder by inverting `ScaleCharTable::Byte` over every UTF-16 unit, which keeps the test consistent with the encoder the program uses. Rows with value code 0 carry the label names. I collect them and compare the list with the ten Russian names, five main and five total. English files share those names. The one real difference is code 77. In the English files I only require that value to be plain ASCII, because the Russian demo database has no English text to compare with. Every other value must equal the template's Value.

The data-driven rows cover all four format images and flag which ones are English. I also check that each format image's resource path ends in ".dat" and that the image is longer than six bytes, so an empty or truncated image fails early. The new slots must be declared in the private slots section.